When the results export writes a workbook but the desktop has no program for .xlsx files, the user gets a vague "was written but could not be opened" note. It names only the workbook title, not where the file went, and that file sits in a temporary folder the user will never find. The export is effectively lost. The user should instead be told plainly that no program is set up for .xlsx workbooks and be shown the workbook's full path. They should also be offered a chance to save a copy wherever they choose, starting in their documents folder.

Today, when the desktop opener fails after the export has written the workbook, the export shows one message box. It contains the sheet name ("Raw Data") and the text "was written but could not be opened:" followed by whatever the opener said. The existing test drives this through a FailingOpener that returns a file-not-found error. That hides the real situation. The file exists; what is missing is a program to open it. The workbook itself lives under a temporary export folder whose path never reaches the user, so even a patient user cannot recover the data.

The opener needs to report "no program" as its own kind of error, so callers can tell it apart from a real failure. The help button has the same problem, so the designer's help message should use the same distinction. For the export, I'll keep the question wording in a small rules unit. It says "no program to open .xlsx workbooks is set up on this computer" when that is the cause and falls back to the opener's own description otherwise. It puts the workbook's full path on a line of its own and asks whether to save a copy. The box is Yes/No with an exclamation icon, titled "Export Data Results to Excel". It shouldn't point the user at any particular Excel version.

I considered other ways to handle this. Revealing the containing folder would go through the same desktop opener, and that is exactly what failed. Asking for the destination before exporting would change the normal flow for everyone to serve a rare case. Offering a copy after the fact leaves the happy path alone. The original workbook stays where it is in every branch, so the path shown in the question stays true.

The copy goes through the file dialog service as a Save request. It starts in the documents folder, proposes the workbook's own file name, and filters on "Excel Workbook (*.xlsx)" with the overwrite prompt on. A bare name like "Sales" must come out as "Sales.xlsx". The scratch pad's save should probably pick up the filter's extension the same way, so its tests move from "Query1" to "Query1.sql". The copy itself must handle workbooks larger than one read chunk. It must also leave an existing target untouched if anything fails, so I'll only replace the target once the full copy has succeeded.

There are several edge cases. If the user answers No, nothing further happens. If they answer Yes and then cancel the save dialog, nothing further happens either. If they pick a folder that no longer exists, a second box appears. It starts with "The copy could not be saved.", gives the reason, and ends with the original workbook's path, so the user still knows where the data is. After any of these, the export dialog stays open, the status returns to " Ready ..", and the mouse pointer goes back to default.

The host test should run all four cases in one session by clicking OK four times against an opener that records each URL it was asked to open. For each case it should check that the workbook file still exists, and check the question's title, style, wording and the path on its own line. It should check the save request's kind, folder, proposed name, filter and overwrite flag, compare the copied bytes, and check for the failure box. Finally, the documents folder should hold only Sales.xlsx, in a fresh home with the remembered document folder forgotten. A screenshot of the question box is also useful.